On long clips, trimming is off. The picture a trim handle shows is not the frame the trim starts or ends on. Frame steps and the trim reset can also land next to the intended picture. Both happen because single precision loses more than a millisecond over a few hours. Handle positions should map to exactly the time the preview was sought to, so that a trim begins with the picture shown.

Slider drags already compute the seek position with seekTarget, which works in double precision. apply() does its own arithmetic in float: start plus s times (end minus start), or s times duration when end is 0. The float seekTargetSingle is used for frame steps and the trim reset. At microsecond resolution, a float's 24-bit mantissa cannot hold a multi-hour offset to within a millisecond, so the mark drifts from the frame the preview sought to. I remove seekTargetSingle and switch apply() to take double fractions. apply() then computes both marks through seekTarget with span(start, end, duration). That way the mark is exactly the value the preview used.

Using span() also handles the end == 0 case. I believe it yields the duration there and lets start stand, but I need to confirm that the old end == 0 branch, which ignored start, gives the same result. Callers have to pass double fractions: frameStep, TrimChangeSetting, and showStep, which should store the unrounded percent. The kMinLengthUs and end < start refusals stay as they are. A test should apply fractions to a multi-hour duration and check that each mark equals seekTarget's result to the microsecond.